Every balloon hint currently appears below the middle of its control, and the class comment describes a different placement. Each balloon should be able to choose where it points. By default it should point at the control's top-left corner. The first-run "configure a new blog" hint should stay below the middle of the add-blog button.

Today `TBalloon::showBalloon` always moves the balloon to `anchor->mapToGlobal(QPoint(anchor->width() / 2, anchor->height()))`. That is the middle of the bottom edge. The header comment claims the balloon sits at the control's left and bottom edge. Neither the code nor the comment gives a balloon any choice. The fallback to `parentWidget()` when there is no control uses the same hard-coded point.

A single fixed position does not suit every use. The `ball2` hint under `btnAddBlog` reads well below the button's middle, but other balloons should point at the control's own corner. Moving the hard-coded point would only trade one bad placement for another. A per-balloon offset would be more than these two placements need. I will add a small enum with a setter and getter. Its default points at the control's top-left corner. The `TfMain` constructor switches `ball2` to the below-middle placement. I will also reword the header comment so it no longer claims a single placement, and make the owner fallback honour the setting as well. The test should pin that `ball2` reports the below-middle anchor. It could also check that a freshly built balloon defaults to the top-left corner.